The comment in `sync_board` explains why the board ring is read in doubling steps, but it never says that the steps stop growing at a cap, or why. A reader can't tell whether the bound is deliberate. The comment should state the cap and the reason for it.

`sync_board` polls `board_subscription_` in steps that start at `kFirstStep` (32) and double each round through `std::min(2 * step, kLastStep)`. `kLastStep` is 1 << 16, so once a step reaches 65 536 it stays there. The comment gives the reasons for doubling: a sync that stops at a failing message has read little past it, and a sync that stores everything still reads the ring once, in a few batches. It says nothing about the ceiling. Someone reading only the comment could think the steps grow without limit, or wonder whether the cap could be raised.

The code needs no change. The behaviour is already right, so I only extend the comment. It will say the batches hold at most 65 536 messages and that a larger batch would save nothing worth having. The number has to match `kLastStep`. This is a comment-only change, so there is nothing for a test to pin down.